Creating a temporary file that is unnamed where the file system allows it, and a unique private name where it does not, is written out twice: once for the joiner's scratch PCM file and once for output files. The two copies have already drifted, in whether they check /proc/self/fd and in the mode they use for the named fallback. Both should behave the same way, and a fix to one should reach the other.

Today Join::CreateTempPcm opens TempFolder() with O_TMPFILE. It falls back to CreateUniqueFile with an "AudioTemp-"-style stem and extension only when errno is EOPNOTSUPP, EISDIR or EINVAL, and it records the fallback in tempNamed_ so TwoPassJoin can unlink the file afterwards. OutputFile::CreateTemp has the same errno test. It also tries O_TMPFILE only when ProcFdWorks() says /proc/self/fd is usable, and its named fallback always uses 0600 even when privateMode is false. I want one shared routine that takes the folder, mode, prefix and suffix, returns the fd, and fills in a name only when it had to create a named file. Both callers then shrink to one call. ProcFdWorks moves inside that routine, so it goes from the output file code.

Join then no longer needs tempNamed_. tempPath_ becomes the real name when one was made and TempModel() otherwise, and cleanup unlinks only when tempPath_ differs from TempModel(). That relies on TempModel() returning the same string each time, and on a generated name never equalling the model, which the "-" plus unique part should ensure. The joiner probably also picks up the /proc check, which at worst means a named file that is unlinked later. Output files probably now get the caller's mode on the named path too; I still need to check that this is intended. A test should cover both paths: with O_TMPFILE nothing is left in the folder, and with it unavailable a prefixed file appears and the joiner removes it. Any other open error must still reach the caller.